Service startup and its configuration types currently sit in the top-level ekke namespace next to everything else. The goal is to group the startup pieces together: ServiceConfig, RunningService, start_service and run_service should all live under their own app area, and startup.hpp should sit in an app directory. The entry point and every test that builds a service must keep compiling. The agent-run tests should also stop reaching through the service's raw state to get at the graph.

The agent-run tests build TestService with a configuration lambda that takes a bare ServiceConfig. Once startup.hpp moves to app/startup.hpp and its types go into ekke::app, that unqualified name stops resolving. The lambda parameter therefore becomes app::ServiceConfig. The tests sit inside namespace ekke, so the short app:: prefix is enough, which matches what the startup and network tests use. I prefer qualifying each use over adding a using-declaration in the test helpers, because a using-declaration would hide where the type now lives. This applies to the Harness constructor and to the local TestService in the disconnect test.

The tests also write to the graph through svc.state().graph->write(). I am switching those to a graph() accessor on TestService, so the tests no longer depend on how the state struct holds the graph. That accessor probably has to be added to the test helper if it isn't there yet. It must return the same lockable graph, so that write() and put() behave as before. The seeding in the context test and the embedding-failure test has to reach the same graph the service reads. Other tests still use state() for chunk_config and mcp_log, and McpLogEntry becomes mcp::McpLogEntry. The tests need no new assertions: if every suite compiles and still passes, the move and the accessor preserved behaviour.